Rendered passes never draw LRC lyrics, because the overlay list is always empty. The lyric-type choice (LRC only, karaoke only, or both) is also split between the lyric area and the audio overlay, when it belongs to the karaoke side. Wanted: LRC lyrics appear in renders, with that choice still respected.

Today makeOverlays builds an `add` helper but discards it along with session, folder and log, so no lyric overlay ever reaches a render. The choice variable Edit1_shiyong_lrc_or_ksc is defined in the lyric catalogue with the default "shiyong_lrcksc". makeLyricOverlay checks it through lrcLyricsRun, which also reads the karaoke table suiListView_ksc. So the audio code knows karaoke names, and the lyric area owns a karaoke decision. I will let the karaoke side own the variable and the question of whether LRC runs, through karaoke::lrcRuns. makeOverlays will ask it and, if the answer is yes, add makeLyricOverlay's result. makeLyricOverlay then only returns null when there is nothing to show. The catalogue must stop defining the variable. The karaoke side has to define it with the same default so that existing sessions still behave the same, and I need to check that it does.

lrcLyricsRun's rule has to survive: with no karaoke rows, LRC always runs. With karaoke rows, only "karaoke only" stops it. The overlay test loses its choice cases, and those belong in a karaoke-side test. It keeps the empty-table cases and adds one: once the only lyric file is deleted, no overlay comes back.